The command that prints a tile's URL ignores the user's saved settings. Only values passed with --set affect the URL, so a key or option already configured for downloads has to be repeated on every call. The URL it prints should come from the same stored settings that download uses, with --set applied on top.

Today the constructor parses the --set pairs and writes each one straight into a default-constructed UrlSettings member. Nothing ever opens the settings store, so any stored value the URL builder depends on is missing unless it is given again on the command line. I plan to keep the parsing in the constructor, so a malformed --set is still reported while arguments are read, but to store the parsed assignments instead of applying them there. In run, I open Settings::openDefault(), apply the assignments with applySettingAssignments as download does, and take urlSettings() from the result. Opening the store belongs in run, not in argument parsing, which should not touch the disk.

Download passes a system secret store to openDefault. I call it without one here, which is probably enough for URL settings, but whether any URL setting needs a secret still needs a look. Tests should check that a stored value shows up in the printed URL, that --set overrides it, and that a bad --set still fails during parsing.